In the porkfish drawing, the lengthwise yellow and blue-grey stripes start behind the second dark bar. Below that bar they look chopped off along a straight edge and start at nearly full width. On the real fish, each lower stripe thins out gradually toward the front on its own. The stripes should begin as a fine point and widen, and the lower ones should show further forward, so the flank looks natural.

Right now `behindBars` is a polygon whose front edge runs from `s.at(0.48, -1.6)` through `s.at(0.36, 0.45)` to `s.at(0.3, 1.6)`, then out to the right-hand corners. The stripes are probably drawn only inside that region, so every stripe is cut by this almost straight slanted line. On top of that, the width profiles passed to `stripe` open at 2.0 for the blue-grey stripes and 3.0 for the yellow ones. So even where a stripe starts, it starts thick, and the hard cut shows. I'll keep the slant up to about mid-body, where the bar really does cover the stripes. Below that, the edge bends forward through `s.at(0.22, 0.7)` to `s.at(0.12, 1.6)`, so the lower stripes are no longer clipped early.

Moving the edge forward alone would expose the thick stripe ends, so the width profiles need to change too. The first value drops to 0.6 for blue-grey and 0.9 for yellow, and the second value drops slightly (2.6 and 4.0). That way each stripe tapers from a point instead of being sliced. The later profile values stay as they are, so the middle and the tail look unchanged. The upper stripes still sit behind the bar, so their narrow ends stay hidden there, and that is intended. I still need to check that the new corner points stay inside the body outline and that the darker bars drawn afterwards still overlap the stripe starts cleanly. A visual render or a reference-image comparison of the porkfish is the natural check.